The uninstaller's feedback report ignores certificate errors on every POST, whatever the product's TLS setting says. Every other request is meant to follow one product-wide rule. When strict TLS is configured, the report should fail against a server with an untrusted certificate, just as other traffic would. When the product allows certificate errors, the report should still go through. The uninstaller should behave consistently with the rest of the product, and a test should prove both outcomes against a server using a self-signed certificate.

Right now `Uninstall::postData` builds a JSON POST to the report URL and calls `reply->ignoreSslErrors()` on every reply with no conditions. The product's certificate setting therefore has no effect on the uninstall report. That is the whole cause: the policy decision is hard-coded at the call site. I'll replace that call with `RequestPolicy::fromProduct().apply(reply)` and include `config/RequestPolicy.h`. That puts the decision in one place instead of adding another ad-hoc check of the setting inside `postData`. I still need to look at how `RequestPolicy` reads the product configuration, so that the `uninstallStrictTls` value the tests set actually reaches it. The finished handler stays as it is. It already decides acceptance from `reply->error()`, so a rejected handshake shows up as a failure without any other change.

The test has to prove both sides of the rule, so I'll make it data-driven with two rows. With "0" (errors ignored), the log should contain a line starting "HTTP POST request successful and Response: thanks". With "1" (strict), a line should start with "HTTP POST request failed: ". Matching on the prefix keeps the test independent of the platform's exact TLS error text.

The server needs a certificate that nothing trusts, so I'll generate one with `SelfSignedCertificate` and hand it to `HttpTestServer::useTls`. Generation may not work in every environment, so the test skips with the reported error rather than failing. The flow opens the window in test mode, moves to the survey, picks a reason and continues through two pages to reach the report. The result may be logged after the last click returns, so I'll wait with `QTRY_VERIFY` instead of checking once.